When a bill is saved, the caller can't see the totals that were computed and written into the header along with it. Callers such as the sales screen or a benchmark need those saved totals, and today they have to recompute them.

Right now saveBill takes the lines, the header and an error string. It codes the lines, works out the totals into the header and commits everything in one transaction. The totals are computed inside and only reach the caller through the header fields. So a caller that wants the totals as their own value has to work them out again, and that copy could drift from what was actually written. I'll add an optional BillTotals out-pointer that defaults to nullptr. Existing callers stay source-compatible, and anyone who wants the totals passes a pointer. That's why the header now includes bill_totals.h.

I'm not returning the totals in place of the bool, because callers rely on the bool-plus-error form. I'm also not making callers re-read the header, because that ties them to the column layout. Whether the out-value should be left untouched on failure is still open, and I need to check that in the implementation. A test should pin two things. A successful save with the pointer fills totals that match what the header got. Passing nullptr still works.